Moving a large file to the trash across disks is far slower than it should be. The copy is done in small chunks, and each chunk is flushed to disk on its own before the next one is read. On a big file this means thousands of flushes where one would do. The copy should write all of its data first and make it durable once at the end, and still report any write error properly. While in this area, the record-file suffix should be written in one place rather than repeated as a literal.

Today `copyFileData` reads the source into `buf` and hands each chunk to `writeWhole`. That helper loops over `::write` until the text is gone and then returns the result of `::fsync(fd)`. So every chunk is synced on its own. Each call also builds a `std::string` from the buffer, which adds a needless allocation and copy. After the loop, the function already does `fchmod`, `futimens` and `::fsync(out.fd)` together. The per-chunk syncs buy nothing the final one does not already give.

I want to split the helper in two. The raw loop becomes `writeAll(int fd, const char* p, std::size_t left)`, which takes a pointer and a length and returns true once everything is written. `writeWhole` stays under its own name for its other callers, which write a whole record and need it durable. It becomes a one-liner: `writeAll` followed by `::fsync`. Those callers keep exactly the behaviour they have now. `copyFileData` calls `writeAll` directly on `buf`, so there is no string copy and no sync per chunk. A flag on `writeWhole` to skip the sync would also work, but it would hide the difference at the call site, and the chunk path would still build a string.

On errors: the old call site fell back to `EIO` when errno was zero. That was there because a failing `fsync` or a short path could in principle leave errno unclear. `writeAll` only returns false from inside the `w < 0` branch of the write loop, so errno is probably always set there. I plan to return `errno` directly. I should still check the body of that branch to confirm it never returns false with errno cleared. The `refusedWrite(to)` check before each write stays as it is, and so does the final sync after `fchmod` and `futimens`. Durability of the copy now rests entirely on that final sync.

Separately, `".trashinfo"` is spelled out in `removeDeadRecord` and `removeOrphanRecords`, while `kSuffix` is declared further down next to `kHiddenRecord`. I want to move `kSuffix` up near `candidate` so both of those functions can use it, and drop the later declaration so there is only one definition. Other users of `kSuffix` further down the file should keep compiling, because the constant is now declared earlier.

A test should copy a file larger than the buffer across a device boundary. It should then check that the bytes, mode and times all match the source. It should also check a failing write, for example on a full or read-only target, and confirm a non-zero errno comes back and the partial copy is handled as before. Record writing should still produce a durable `.trashinfo`, and orphan cleanup should find records by the same names as before.